Menu shortcuts are resolved in one place for the whole form. The main menu and every pop-up menu feed a single table, so the first item in menu order always wins. A list view whose pop-up binds F4 can never get F4 while it has focus, because the main menu's F4 takes it. Shortcuts should follow the focus instead. The pop-up menus of the focused control and of its parents should be asked first, then the form's main menu.

A shortcut should also behave like opening the menu: parent items' OnClick runs first, so they can set up their children. A disabled item should still take its key rather than passing it on.

Today TMenu::ShortCuts walks the items through CollectShortCuts and builds ACCEL entries. The form's TranslateShortCut merges these from the main menu and from pop-ups it finds among its components and controls. It builds an accelerator table once and rebuilds it only when MenuVersion changes. That is why the TMenuItem destructor, Rebuild and TForm::SetMenu all bump MenuVersion, and why the form keeps and destroys accel_. With one flat table, which item wins cannot depend on focus. A table also cannot run the parent items' OnClick before the item, so a View item that enables its entries on open never gets the chance.

I could build a table per focused control, but that keeps the version bookkeeping and still cannot run the parents. Instead I resolve the key when it arrives. TMenu::IsShortCut returns false for scNone. Otherwise FindShortCut finds the first matching item in menu order, hidden items included. ClickForShortCut clicks the parents first, and a disabled parent or a disabled item stops the chain. IsShortCut returns true whenever a match exists, so a disabled item still takes the key. The form then asks the focused control's pop-up, walks up its parents, and tries the main menu last. With that, all the MenuVersion bumps and accel_ can go.

An item with a submenu should also fire Click when its submenu opens. FromSubMenu maps the HMENU back to the item for that, and the form's handling of the menu-open message still needs a look. Tests should pin down that F4 in the list reaches the list's pop-up while the edit still reaches the main menu. They should also cover Del in the tree, Ctrl+P under the panel, a hidden item still firing, a disabled item swallowing its key, and View1's OnClick running before its item.